The lists in the program file window are now read on the worker connection, so refreshing a list no longer finishes before the next line of code runs. When the user presses New on the credit key, department or meal voucher firm page, the form is cleared and a free number is proposed straight away. That number is worked out from the list as it was before the refresh, so it can already be taken, and the arriving rows can overwrite the cleared fields. New should propose a number that is free in the fresh list, and leave the form empty and ready to type into.

Today KrediNew, DeptNew and YemekNew each call ReopenForNew on their grid and then go straight on. They clear the edits, set the number spin box from definitions::ProposeFreeNumber over UsedNumbers of that grid, and move the focus. This worked while ReopenForNew read the list on the spot. Now that list reads go to the worker, the code after the call runs first. UsedNumbers then sees the old rows, so the proposed Tus_No, Dep_No, Firma_No or KREDINO can be one that another user has just taken. When the rows land, the grid's after-scroll handler probably fills the edits from a current row and undoes the clearing.

The fix is to give ReopenForNew the work to do once the list has been read, as a callback. I thought about blocking until the worker answers, but that would freeze the window during a slow read or an outage, and keeping the window responsive is the reason the reads moved to the worker. The same shape is needed for every New on this window. The group, label, scale and coordinate pages need it, and so do ReopenList in the cash register and credit type editors. So the helper should take the callback and run it after the reopen finishes, rather than each page waiting in its own way.

Everything that depends on the list goes inside the callback: the clearing, the number proposal, and the focus. The focus has to move last, after the rows arrive, or it will be taken away again. Pages that keep a choice across New, such as the group index in EtiketNew or the type in TeraziNew, must read it before the call and capture it by value. Once the reopen runs, the combo may already have been reset. In this file the lambdas only capture this, which is fine because the edits belong to the window. Still, I need to check what ReopenForNew does if the window closes or the read fails before the callback runs. The callback should probably just be dropped, and not run against a stale or half-loaded grid. The second-bound arguments kMaxTinyint, kMaxSmallint and kMaxFirmaKrediNo, and the from-1 starts for firm and credit numbers, stay exactly as they are.

Other callers have to follow: ReopenList in the other editors and the remaining New handlers on this window. The tests need changing too. A plain btnNew->click() now returns before the form is ready, so the tests should press New and wait, and should open windows and wait for the first list read.

A test should pin down three things. First, after pressing New, the proposed number is free in the list as it is on the server at that moment, including a row another connection inserted just before. Second, the edits stay empty after the rows arrive. Third, the window keeps answering while the read is still on its way.